When a newer control file (for example ZMTEXT32.OCX) arrives in the data folder, the deployment checks it only by seeing whether it loads in a process of its own. Two cases slip through and replace the working SYSTEM copy. One is a library that loads but lacks a control library's entry points, so nothing registers and no control can be created. The other is a library whose loading ends its process with status 0. Both should be refused with "Nao Pode Carregar o Arquivo !", and the working copy should stay untouched.

Right now `SkipUnlessLoadable` calls `win::LoadsInAChild(DataCopy())`. That spawns the trier on the library and counts an exit status of 0 as "loads". So a shared object with no `DllRegisterServer` and the other control exports passes the check. So does one whose constructor calls `exit(0)` during load, because the child ends with the status we treat as success. Either file then replaces the SYSTEM copy by rename, and every later start finds the controls missing or dies at once. The exit status alone cannot tell "loaded fine" from "the library ended the process cleanly".

The check has to carry two things. It should name the exports that must be present, which are `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject` and `DllCanUnloadNow`, kept in a constant in this file. The trier should also give a positive answer after the load has returned, instead of relying on its exit code. I'll pass the names as a span to `LoadsInAChild`, which forwards them to the trier, and read the answer from a pipe duplicated onto descriptor 3. A library that exits during its constructor never writes that answer, so it fails even with status 0. The existing guards stay as they are: the cut-short check, the timeout with SIGKILL, and a path that names no file. The trier program itself also has to change to look up the names and write the answer.

The tests need one new test-control variant, one that exits 0 from its constructor, beside the existing one with no exports. Each should get the box message and leave its line unfinished. The SYSTEM copy's bytes and registration should be unchanged, and the error log should stay empty. The test that runs the deployment probably needs its own child process, since a library can end the process that loads it.